Judging what stands at a movie's path and replacing it is currently spread around. The mark header also decides which paths a movie may take. The QuickTime movie class picks the hidden name, arms stop-signal cleanup and moves the file into place itself. So "only a marked movie or a link is ever replaced" is not held in any one place, whatever library answers the movie services. One unit should own that whole judgement and the replacement. The mark header should only describe the marks, and should say correctly that nothing writes the old runtime mark any more.

Today the mark header declares the marks, CarriesMovieMark, and also IsMarkedMovie and CheckMoviePath. CheckMoviePath maps the entry kind to a result code. A missing entry gives noErr. A folder, device, pipe or over-long name is refused. A link passes only when replacement is allowed, and a file passes only when replacement is allowed and IsMarkedMovie finds a mark. CQuickTimeMovie::CreateMovieFile calls CheckMoviePath itself. ChooseHiddenPath loops up to 100 times over HiddenNameBeside, and StoreMovie calls RemoveIfStopped. Path policy therefore lives partly in the mark unit and partly in one backend.

I am moving IsMarkedMovie and CheckMoviePath, with their bodies unchanged, into a new placement header. That header also holds a MoviePlacement class with four steps: Prepare judges the path and picks a hidden name, StoreBegins arms signal cleanup, Place marks, syncs and late-checks before PlaceFile, and Remove runs from the destructor. CQuickTimeMovie keeps a placement_ member and delegates to it, and its CheckMoviePath call goes into Prepare. I considered keeping the check in the mark unit and only sharing the hidden-name logic. That would still leave two places that decide replacement, and the late check in Place needs the same judgement. The mark header's comments change so they point to the new home and say the runtime no longer writes the 'Tnwk' item. Its includes probably shrink once the platform lookups leave, which still needs checking.

Tests have to split along the same line. The storage test should now only check that the movie lands exactly at its given path, that nothing there is replaced, and that a failed or abandoned store leaves no half-written file. The replacement cases move to a placement test. That test should pin down each refusal code, link replacement without following the link, and the refusal of an unmarked file. It should also cover the late check when the entry changes between Prepare and Place, and the removal of the hidden file when Place is never reached.